When copying annotations from an image file into the view drops lines that exceed the page's point budget, the result only counts them and the user is told nothing. The user should see a message naming the file and how many lines were not taken over.

Today copyAnnotationsFrom keeps lines until the page's point budget is used up, leaves the rest out, and reports the loss only in AnnotationImportResult::dropped. The caller may ignore that field, so a user who misses two lines has no clue why. The message probably belongs where the dropping happens, in the import itself, so that every caller gets it. It should follow the project's German wording and name the file, like the other file messages: "Die Anmerkungen der Bilddatei "…": 2 Linien nicht übernommen". Whether it goes through qWarning or some other path to stderr still needs a look.

The existing test LinesBeyondThePagesPointBudgetAreLeftOut already pins r.ok(), lines − 2 handles and dropped == 2. I capture stderr only around the copyAnnotationsFrom call, so the earlier loadFromFile output stays out. Then I check that the captured text contains that sentence with the test's path and the count 2, and I print the captured text if the check fails.